When the USB serial adapter is pulled out during a repair run, the run fails exactly as if the board had gone silent. The window should learn that the port's device went away before the failure is logged, so the operator knows the adapter is at fault, not the board.

The scripted test port replays a script of bytes and can fail opens or refuse timeouts. It has no way to act like a device that disappears. RepairRun::EndWithOutcome is going to ask the port layer whether the device is gone through PortDeviceGone, and then tell the window. The fake port needs to answer that question. The simplest model of a pulled adapter is a device that vanishes once the script has been read to its end. So I add a GoneAtEnd switch with a goneAtEnd_ field defaulting to false, and DeviceGone() returns true only when the switch is on and next_ has reached steps_.size(). Existing tests keep their behaviour because the default is off.

The test feeds "55RX" and turns GoneAtEnd on. It should pin down several things: "gone" appears exactly once, the transcript log comes immediately after it, and the log still ends with "Timeout error" and then the closed-port line. The failure texts stay the same as for a silent board. The real port also needs to treat ERROR_NOT_READY as a gone error and to probe with ClearCommError after an empty read.